Inserting an entry that fails the entry check has no test. Today, typing an RGB entry with a fractional component and choosing Edit › Insert still stores the entry, shows the check's message, and shows it again when the new entry is reselected from the item list. Nothing records what ends up in the lists, the fields, the stored colour or the colour display afterwards. That behaviour needs to be fixed in a test so that any later change to it is deliberate and visible, not accidental.

With three entries loaded (一, 二, 三 at 10/20/30, 40/50/60 and 70/80/90), I type 1, 2, 3.5 under the topic 誤 in the RGB system and trigger Menu_Edit_Insert. Insert first asks AskInsert under Title. The check then fails and shows EntryInvalid under Untitled. The record is stored anyway, at position 2. When the list brings it back up, the check fails a second time. So I script two EntryInvalid messages, not one, and VERIFY_DIALOGS confirms no other dialog appears.

The test should cover every visible consequence. RecordCount becomes 4. Combo1 lists "2. R=1 G= 2 B= 3.5" between the old first and second entries, and Combo_Topics reads 一, 誤, 二, 三. Combo1's current index is 1. The fields hold the topic as typed and the typed values padded to ten characters.

Because nothing is computed for a failing entry, records[2] holds HexText "000000" and R, G, B of zero. I assert those directly so a silent change in what gets stored is caught. dataRGB still reads 28323C, which is 40/50/60, the colour of 二. As I read it, the colour display is not refreshed for the invalid entry. I pin that exact text too rather than only checking that the display is not black.

I am keeping this as a test of current behaviour and not changing insert itself. Whether insert should refuse such an entry is a separate question. This test makes any such change show up as a deliberate failure.